The benchmark never finishes when a module's music loops forever, and when it is interrupted it prints no table at all. It should stop after a bounded show length, report that the show did not end, and print the per-order table of what ran, both then and on interrupt.

Today run_benchmark takes max_frames and an interrupt flag, besides the demo options and the frame rate. A module whose music never ends keeps it running with no limit. On interrupt it reports "benchmark interrupted" and returns 130 before printing anything, so the timings gathered so far are thrown away. I want a show-length limit in milliseconds, defaulting to 30 minutes, checked in the sink's frame callback against frame.ms. When the limit is hit, the callback returns false, the same way a capture stops at its time limit, rather than adding a separate loop check. The frame that crosses the limit is not counted, so the header shows platform.frames() minus one.

The interrupt and limit outcomes then move after the table, so both print it. The limit case returns exit code 1, with a message giving the limit as minutes and seconds. The header comment needs to describe both outcomes. A test with a 1000 ms limit at 60 fps should pin exit code 1, "did not end within 0:01" on stderr, and a header reporting 60 frames at 60 fps.